The query parser accepts names in square brackets, such as [Order Details], but not names quoted with backticks, such as `Order Details`.Qty, which other SQL dialects commonly write. Backtick-quoted names should read as the same name as the bracketed form.

Today the tokenizer's next() recognises '[' and reads up to ']' as a bracketed token, with the delimiters dropped. A backtick has no branch of its own, so it probably ends up as an unknown character or breaks the word. The parser already treats a bracketed token as a plain name, including in dotted paths like [Order Details].[Unit Price]. So the simplest fix is to have '`' call enclosed with the backtick as its closing character and emit the same Token::Kind::bracketed. That is better than adding a new token kind, which every consumer would then have to learn. The comment on the bracketed kind should also say it covers backticks.

Some edge cases still need a look: what enclosed does with a missing closing backtick, and whether a doubled backtick needs escaping. I'll assume the same rules as brackets. The shape test should pin down that `Order Details`.Qty parses to {Order Details.Qty}, which matches the bracketed output.